When clips reach the store a few at a time, the numbering resets it reports have to match what marker detection finds when it runs over the same clips from scratch. They must match after every batch, whatever order the clips arrive in. That includes awkward cards: two folders whose paths are equal in Finder order ("Card" and "card"), twin file names, numbering that restarts within a folder and across camera folders, and an undated clip that switches a sequence from date order to name order. Today nothing pins this down, and the incremental index can carry stale state.

At present `ClipStore::numberingResets()` feeds `m_clips` into its incremental index through `append` and returns the index's resets. The index assumes that the clips it has already seen are still the leading part of the store's list, and that only new ones are added at the end. If the index holds more clips than the store does, that assumption is broken: what it remembers describes a list the store no longer has, and appending would build on it. My fix is the simplest one that stays correct. When the index's size is larger than `m_clips.size()`, I clear it and let `append` rebuild from the whole list. A subtler reconciliation could salvage part of the old state, but it is hard to get right, while a rebuild in this case is always correct.

In `NameOrder`, `appendFrom` calls `m_keys.reserve(clips.size())` on every append. Reserving exactly the current size each time probably defeats the vector's geometric growth, so a long run of small batches keeps reallocating. I drop that call and let `push_back` grow the vector. The `keysMade` counter and its `keyOf` wrapper exist only to count collation keys. I fold them back into direct `FinderOrder::sortKey` calls, and anything that still reads `keysMade` needs a look.

The test extends the import-batches case. It builds "/s/Card" and "/s/card", each with three camera folders of 30 clips numbered 100 to 123 and then restarting at 1. It adds a lowercase twin `c0101.MP4` to each card, shuffles everything, and then appends an undated `C0050.MP4` at the end. The clips go in one to five at a time. After each batch the test asserts that the store's resets equal `MarkerDetector::numberingResets(cards.clips())`, and at the end it checks that the resets are non-empty, so the comparison is never trivially between two empty lists.